Several test cases in this suite assert edge-case behaviour that has never been agreed as part of the contract. Examples are how the command-line check treats a stray word or a different-case option, a `#` glued to a key, UTF-16 parameter files, and case-insensitive lookups with defaults. They make the suite brittle and get in the way of changing those corners freely. The suite should keep only the behaviour we actually mean to guarantee: plain option matching, ordinary key/value/rest parsing, comments, CRLF, Shift-JIS and UTF-8 with a mark, and unreadable files.

The option-matching table checks that `-e` is found with the value "stray" in "prog -e stray". It also has a row saying "stray" itself is not an option, and a row saying "-C my.cfg" does not match "-c". The file-line table has rows for a `#` right after the key, which yields an empty value and rest, and for a UTF-16 file with a byte-order mark. The `lookups` slot reads a file with mixed-case duplicate keys. It pins that `value("K_MIN", "3.0")` returns the first match in any case, that a missing key falls back to the default, that `exactValue("K_MIN")` gives "9", and that `rests("Feff_Inp")` collects both case variants. None of these is a decision we have settled.

I drop those rows and the whole `lookups` slot rather than rewriting their expectations. Rewriting would just fix a different answer to the same open questions. The remaining rows still cover what we rely on. Options with and without values, repeated options, and non-ASCII file names keep their rows. So do key/value/rest splitting, trailing comments, quoted words, blank and comment lines with CRLF, Shift-JIS, and UTF-8 with a mark. `fileLines` still checks size, `exactValue` and the first rest for each row. One thing I give up is any direct check of `value()`'s default and of case-insensitive `rests()`. That is a real gap, and those functions probably need their own tests once the intended semantics are written down.

The same trimming applies in the sibling suites. The tokenizer, path-joining and header-parsing tables lose their more exotic rows. The Fourier-settings reader loses the cases for a negative sill, a non-numeric bound and an infinite sill. The element-name test goes. The plot test's frame check becomes more exact and now lists the rows and columns where the frame colour appears. After this, every test left should state something we are prepared to keep true.